When the bench host's cycles keep failing, the output stops saying why. The closing summary gives only counts ("3 cycles: 2 completed, 1 failed"), and a run that goes stale and ends within a minute probably never tells why its later cycles failed. I want every failed cycle accounted for. A run of identical failures should be folded onto one line, and the summary should name the last failure with its cycle, reason and detail, saying "data stale" when that applies. Someone reading a short run's output should see what went wrong without rerunning it. The brief view's values should also follow the record's order, as smdhist shows them.

Today the summary at the end of a run is just the cycle count and how many completed and failed. The text view's end-to-end test runs one cycle against a silent module, expects a "cycle 1 failed (timeout)" line, and then "1 cycle: 0 completed, 1 failed". That test never reaches the case that matters: a longer run where the data goes stale. Once failures become ongoing, the output probably falls quiet until some later point, and a run that ends inside that window leaves its later failures unexplained.

The output side now has a Repeated event, and BriefOutput's Brief maps it to an empty string. The brief view already prints every failed cycle on its own "#n failed" line, so it needs nothing more. The text view is where repeats get folded. The summary in both views has to carry the last failure. I'll extend the existing tests rather than add new ones, because they already have the simulator steps I need.

In the brief test, the final line becomes a prefix check. It starts with "3 cycles: 2 completed, 1 failed; last failure: cycle 2 (refused): the module refused the answer to \"RS\\r\"", and rfind at 0 leaves the tail of the detail free. The same test pins the value order. BriefOutput::Fields now walks data_block::ValueFields in record order instead of ups_protocol::kDataFields, which it used to look up through ValueOf. So the expected string has DTMB=25 before DVBN=13.6, and everything else is unchanged.

The text test is the larger one. The first host run still does one successful cycle with SUF raised. The second host now runs 8 cycles instead of 1. I'm dropping the answer timeout from 0.2 s to 0.05 s so eight timeouts stay well inside the 20-second wait, and the expected detail text changes to "within 0.05 s" to match. I'll build the shared "(timeout): no complete answer … fuser -v <line> tells)" tail once and reuse it.

The expectations are the restored alarm line, "cycle 1 failed", "cycle 3 failed", "data stale: 3 cycles failed", and "cycles 4 to 8 failed the same way" with the reason. Last comes "8 cycles: 0 completed, 8 failed; data stale; last failure: cycle 8" with the same reason. Order matters here, so each find starts where the previous match was found, and ASSERT_NE stops at the first miss instead of cascading.

I deliberately don't require or forbid a cycle 2 line. The ordered search tolerates whatever sits between cycle 1 and cycle 3, which keeps the test from freezing a detail that isn't the point. The comment on the test says what it guards: a run that ends within a minute of going stale still tells why each cycle failed, with the repeats on one line and the last reason in the summary. One edge I'll check is that the fold covers exactly 4 to 8, so stale detection and repeat grouping agree on which cycle is the third failure.